A transfer whose host has gone quiet keeps the controller marked as busy for as long as nothing new arrives. Asking whether a transfer is open should report it closed once it has been idle longer than the configured transfer idle timeout, and should not wait for the next request to notice this. Otherwise an abandoned upload blocks other work indefinitely.

Right now `Transfers::isOpen` ignores its `now` argument and only reports whether `staged_` holds a value. The idle expiry, comparing `now - staged_->lastHeard` against `faults.transferIdleMs`, happens only at the top of `handle`. So a staged transfer whose host disappeared still looks open to any caller of `isOpen` until some frame comes in. The fix is to move the expiry into `isOpen` and have `handle` call it. `isOpen` has no access to `FaultSettings`, so I keep the limit in a member `idle_`, defaulting to 60000 ms and refreshed from `faults.transferIdleMs` on every `handle`.

I use a member instead of adding a parameter to `isOpen` because its existing callers probably have no fault settings to hand. The catch is that a changed idle setting only takes effect once `handle` next runs. The comparison stays strictly greater-than. A test should stage a transfer, advance past the limit, and check that `isOpen` returns false with no request in between, and that it still returns true exactly at the limit.